Questions need to carry a picture stored beside their slot, and that needs a new Pictures table in the database. The schema version goes up to 2 for a file and 4 for a server. An existing database at an older version must gain the table when it is upgraded, both when the program opens it and through labdb, so that pictures work on older databases too.

Today StepsFrom builds the upgrade steps in three parts. For a landed database (found == 0) it uses StepsFromLanded, which makes every table the landed schema lacks, so Pictures comes in that way once it is part of the schema text. On a server it adds the re-appliable roles and functions from LabRolesText. It ends with the version stamp. A database that already has a version has no path to gain a brand-new table. So any version from 1 up to, but not including, the one that introduced Pictures needs the Pictures statements added. That version is 4 on a server and 2 on a file. I'll put that threshold in a small helper, PicturesSince.

I could have hand-written the CREATE statements. Instead I'll filter the schema text of the connection's engine for statements that begin with CREATE TABLE or CREATE TRIGGER Pictures, matched without regard to case. That keeps one source of truth for each engine. Pictures must come before the server role statements, because the grants probably cover it. Tests should drop Pictures from servers at versions 1, 2 and 3 and expect an upgrade to 4. They should also check that the workstation role can neither read nor delete from Pictures, and that a landed database reaches version 4 on a server and 2 on a file.